Making a body collidable with pair registration creates an empty pair-Jacobian entry for every other collidable body right away. Memory grows quadratically with the number of bodies, and every linearised step has to reset all of those entries. Entries should exist only for pairs that actually come into contact.

Right now, when registerPairs is true, makeCollidableRigidBody loops over rigidBodyState.collisionIds. For every other id that isCollidable, it inserts an empty Eigen::MatrixXd into pairJacobians keyed by BodyPair{i, index}. So n bodies produce on the order of n² entries even when most pairs never touch. The new comment notes that each linearised step resets them all, which makes per-step cost quadratic as well. The cleaner fix is to drop the eager loop and let the linearised responses create a pair's entry at its first contact. Joining the callback group with registerPairs still makes the pipeline watch the pair, so no contact is lost.

The code that handles linearised contact responses probably needs a look. It must insert the entry on demand instead of assuming it already exists, whether it uses find() or at() today. Code that iterates pairJacobians or resets it per step should tolerate missing entries, and so should removal of a body's id. A test should check that pairJacobians stays empty for non-touching bodies after registration. It should also check that a first contact creates exactly one entry holding a correctly sized Jacobian.